`talven-cli info` on a protected document, run without its code, fails outright and prints nothing. Users cannot even tell what kind of file it is. Without the code, info should still show the model and the file version, say that a protection code is set, and point to `--file-code`. The installation details should stay hidden until the code is given.

Today `codiceApre` takes a raw `uint32_t` code and accepts it when it is 0 or one of `codici`. `codiceFileDato` wraps it and prints the error message to stderr when no code matches. `info` calls `codiceFileDato` right after `apriDocumento`, so a missing code ends the command before any line is printed. For `info` I need a check that does not print that error, so the command can print the header lines, then the protection line, and still return `kOk`. `codiceFileDato` always prints on failure, so reusing it is the wrong fit.

My plan is a document-level `codiceApre(const DocumentoTalven&, const CodiciFile&)`, declared in the header so `info` can call it. The raw-code helper becomes a file-local `codiceTraQuelli`. `codiceFileDato` uses the new overload. `sostituibile` holds a raw `uint32_t` code, in one branch read from an events file, so it keeps calling the raw helper. Unprotected documents (code 0) still pass. In the tests, `info` comes out of the list of commands that need their code. A new check should pin down that `info` without the code exits successfully, shows the model, version and protection line, and leaves out the expansion and terminal counts.